The "Server Time" menu command prompts for a server name and reports either that server's time or a failure. When neither the log nor the database dialog is present, the report goes into a message box. That message ends with a trailing newline, which looks sloppy. The message should end cleanly, and there should be a test covering both the success outcome and the failure outcome.

In MainWindow::GetRemoteServerTime, a worker runs the lookup. When it finishes, the report goes to one of three places. If a VeskSqlDialog is open, the text is appended to its log. Otherwise `lookup->report.Text()` is passed straight to `prompter.Message`. The report text probably ends with a line break because it is built for log appending, so the message box shows a stray blank line. I only want to change the fallback branch. I'll copy the text and pop trailing '\n' and '\r' characters before calling Message. The log paths keep their line endings, which they probably need.

The test in the MainWindow tests queues two answers in the fake prompter: an empty name, which means this machine's own time, and "FARAWAY". It triggers mnServerTime twice and waits with QTRY_COMPARE because the reply comes from a thread. It pins down the message prefixes "Server, , time is " and "ERROR while attempting to retrieve time from Remote Server, FARAWAY.", and it checks that "Enter Server Name" was prompted both times.